Whether a part's notes all end inside that part can only be worked out for the loaded style today. The analysis reads the part record from the style and writes its results straight into the style's NotesEndInPart and Header.ChannelUsed. The style creator needs the same answer for other material: a candidate stream and part range that is not the loaded style, such as the creator's work while parts are being laid out. Writing into the loaded style there would overwrite the style being played. The creator needs the same rule, applied the same way, without touching the loaded style.

Right now AnalysePart lives in the file's anonymous namespace and takes the whole StyleState plus a part index. From these it looks up the PartRecord, fills that part's NotesEndInPart row with 1, and does the single pass. The pass keeps, per status kind, channel and note, the offset of the last sounding event and of the last end. On every sounding note-on it also sets style.Header.ChannelUsed for that channel. The function actually needs the style for only three things: the part range, the output row, and the channel-used array. That coupling is why the analysis can't be pointed at other material.

My plan is to lift the body into a free function, AnalyseNotesEnd, declared in the header next to OffsetToPosition. It takes the stream, a const PartRecord&, a reference to the endsInPart array, and an optional pointer to a channel-used array. AnalysePart stays in the anonymous namespace as a thin wrapper that passes the style's own fields, so the existing channel analysis is unchanged.

I'm making channelUsed a nullable pointer rather than a required reference. A caller that only asks "does this part end cleanly" shouldn't have to make up a scratch array. It also keeps that caller from accidentally writing into the live header. The header needs an include of <array> for the new signature. I'll move the function out of the anonymous namespace and reopen the namespace afterwards for AnalysePart.

Edge cases stay as they are. endsInPart is filled with 1 before the early return, so an absent part, a negative RangeStart, RangeEnd ≤ RangeStart, or an empty stream all report "ends in part". RangeEnd's own byte is still excluded. A test should cover a part where every note ends, and a part with a note held past its end, which should clear that channel's flag. It should also pass a null channelUsed and check that the loaded style's ChannelUsed and NotesEndInPart stay untouched when analysing a foreign stream.